The kvflow tools (check, keys) are meant to read a KvPoolExpression script exactly as the node compiles it. Today they keep their own copy of the compile rules: which characters refuse a script and in what order, which blanks are removed, the leading SET, the Input refusal, and where the first '=' splits an assignment. The compiler keeps its own copy of the same rules. The two can drift apart, and then kvflow reports a different verdict than the node. Both should follow one definition of these rules.

Right now readScript in kvflow scans the text for its own kRejectedCharacters string. For each statement it builds the assignment by copying every character that is not a space, tab or line feed. It checks for "SET" with rfind, erases it, looks for "Input", and finds '=' with find. The compiler file has its own kRejectedCharacters array, its own isStatementSpace and removeWhitespace, literal "KvPool" and "Input" prefixes, and an operand check written as leftBytes >= kOperandBytes. Nothing ties any of these to kvflow's versions.

I'll put the rules in a header-only script/ScriptRules.h with no broker types, so both sides can include it. It holds the rejected characters, the SET keyword, the Input and KvPool prefixes, kMaxOperandBytes, normaliseStatement and splitAssignment. I'm not asking kvflow to mirror the compiler in a test, because a mirror can still drift. normaliseStatement works in place on a C string, the way the compiler needs it. In kvflow I copy the written statement into the std::string, normalise its buffer, and then resize it to strlen, because the function ends the text with its own terminator. A side effect: a statement with an embedded NUL is now read only up to that NUL. That probably matches what the compiler sees. When there is no keyword the text keeps "SET", as before.

In the compiler, splitStatement uses splitAssignment and runs(). A static_assert pins kOperandBytes == kMaxOperandBytes + 1 so the bound stays the same. I still need to check whether the old CharIndexOf(..., 1) call found the same '=' as find. kvflow's kMaxOperandBytes and kPoolPrefix become aliases of the shared constants. Tests should pin down: the order in which rejected characters are reported; blanks inside and before SET; a missing SET; a left operand starting with Input; the position of '='; and operands of 255 and 256 bytes.